When the launcher checks the downloaded version document against the release manifest, it checks the file on disk, but it uses a copy it read separately. The two reads can differ. The launcher should check exactly the bytes it has loaded and will record, and refuse them if they don't match.

Today `DownloadMatches` hands a path to `FileMatches`, which reads the file and compares its size and SHA-256 with the manifest entry. In `CheckVersion`, though, the version document already sits in memory through `LatestVersionInfo().Text()`. The check therefore reads the file a second time, and what passes may not be what the launcher goes on to use. For the launcher package and settings file, holding the file open from check to copy fits, and I'm doing that elsewhere. Here the bytes already in hand are what matters, so I add a bytes-based sibling beside `DownloadMatches` and declare it next to it in the header.

The new function mirrors the file version. A missing entry is logged as "not listed". A size mismatch is "size differs" and is caught before hashing. A failure in `HashBytes`, or a differing digest, counts as "hash differs". All of these go through `LogReleaseRefusal` with the path, so the log keeps its one form. In `CheckVersion`, a refusal clears the loaded info and posts the refusal. A test should cover each of the four outcomes and the reason each one logs.